When a copy run has hundreds or thousands of small files, the copy page updates its list selection, labels, progress bars and pointer on every file. This floods the window's thread and anyone following the page with assistive tools. The page should refresh at most about once a display frame and always show the latest state. The start and end of a run should still appear immediately and exactly.

Today each report from the run writes straight into the widgets. begin() sets the list's current row, resets the bars and sets the overall label directly. SetPP() rebuilds the "Current File: N% Complete" caption by reading currentFileBar_ back. So a burst of tiny files means one selection change, several label and bar updates and possibly a cursor change per file. Each currentRowChanged may also be announced. I want the page to keep what it should show in one value, a Shown struct held in shown_, holding the row, the copying text, both bars and captions, and the pointer. The widgets will only ever be drawn from that value. SetPP then builds the caption from shown_.currentBar rather than reading the widget.

A changed() call draws at once if the last draw is at least one frame (16 ms) old. Otherwise it starts a single-shot timer for the remainder, and while that timer is pending, further changes just update shown_. That trails to the latest value instead of dropping it. An invalid QElapsedTimer means "draw now". begin() draws immediately and invalidates the timer, so the first file also shows at once, which matters when a stalled drive keeps it quiet. The end of the run must draw directly too. The pointer is only set when it differs from the last one drawn. The overall bar value is clamped to its maximum when drawn.

The remaining handlers need converting to write shown_ and call changed(), and existing tests should wait for a frame before reading labels. A new test should copy about 300 files with one failure. It checks that selection moves stay within elapsed/16 plus three and pointer changes within twice that, that every file is copied, and that the page ends on the last row with the exact final texts and the default pointer.